When a guitar map file lists the same GUID more than once, the warning prints the raw GUID text straight to stderr. A GUID read from the file may contain control or non-printable bytes that garble the terminal. The warning should show such GUIDs in a readable, escaped form.

LoadGuitarMaps walks the parsed maps and keeps two sets of string_views. The first, seen, finds repeats. The second, told, makes sure each repeated GUID is reported only once. For each such GUID it calls fprintf with map.guid.c_str() as a %s argument. That guid comes straight from the user's file, so anything in it, such as escape sequences, bytes that are not text, or stray newlines, goes to stderr as it is. Also, %s stops at an embedded NUL, so the printed name may be cut short.

I'd rather not clean the GUID at parse time. The stored value has to stay exact for matching. Only the message needs fixing, so I'll pass the guid through zq6os::PrintableName from os/printable.h and print its c_str(). That probably returns a std::string, so the temporary lives until the end of the full expression. The dedupe logic and the rest of the message stay the same. I still need to check other warnings in this file that print a guid. A test should feed duplicate GUIDs that contain control bytes and check that the stderr output is escaped and appears exactly once.